Saving a care episode and loading the client list decode every line of the data files from Windows-1252, even lines that are only checked for a key and skipped. Lines should be matched on their keys as stored, with only the needed lines decoded, across all files that do this.

This file keeps two small helpers. rohSchluessel takes a raw field by number with rohFeld and reads it as a key via leseSchluessel on a Latin-1 decode of just that field. hatRohSchluessel compares that result with an id. Kernel matchers such as kernPasst use them, and a field that is not a number matches no id. Other places need the same check on raw bytes. The episode writer currently decodes each line with dekodiereFelder and calls getFeld before comparing keys. The client list needs the raw id for each row's user data. So the helpers should move into the shared Rohfeld header instead of being copied into each file. Here I only drop the local definitions. The lambdas in this file keep calling hatRohSchluessel and now get it from the header, which this file probably already includes for rohFeld, though I should check.

The test should pin down that rohSchluessel agrees with leseSchluessel for every key case that can be encoded to Windows-1252, including a no-break space and a superscript digit, which must not count as numbers. It should also cover an empty first field, a missing field, and an empty line, each giving nullopt where that applies.